UTF-8 is read in several places: the file load check, the clipboard's well-formedness rule, the text pane's decoder, the console's column cutting, and the document's character sizes. Each is tested on its own, in a separate test file, with different inputs. It is hard to see where these readers agree or differ on edge bytes such as over-long forms, surrogates and truncated sequences. We want one place that shows all of them against the same inputs, so that differences are visible and deliberate.

Right now this cached-font test file also holds a Utf8DecodeTest that walks NextCodePoint over one run of bytes. That run covers over-long C0, an encoded surrogate and a sequence cut short. The clipboard tests hold their own IsWellFormedUtf8 checks, the wide-name tests their own IsValidUtf8 table, and the document tests their own Utf8CharSize cases. Each picks different bytes, so nobody can line up, for example, that the file load accepts ED A0 80 while the clipboard rule rejects it and the drawer turns it into three FFFDs.

I am moving all of these into one new table test. Each row is a byte string with the load result, clipboard validity, drawn code points, console column code and length, and document sizes. This test file then keeps only the CachedFont tests and no longer needs the decode header. That header's functions now come from the engine UTF-8 header, so the include goes away. The table must keep what the old tests pinned down: the overlong cases, surrogates, the first code points of the three- and four-byte forms, and NULs inside text.